Opening a movie with the CQTReader is slow on long video tracks. While it sets up direct reads, the reader builds its per-frame display-offset table by asking the media layer about every frame separately, and each frame costs a decode-time lookup plus a sample read. Opening should instead cost one pass over the timing tables. The offsets it produces must not change, including zero for a frame with no duration.

Today BuildDisplayOffsetTable loops over frameCount_. For each frame it calls GetSampleDecodeTime, then builds a SampleReadRequest at that decode time and calls ReadSamples, only to read back displayOffset and decodeDuration. That is two media queries per frame, and each one probably searches the runs from the start, so the cost grows worse than linearly. The media layer now has GetSampleTimings, which fills durations and display offsets for samples 1..N in one pass over the stts and ctts runs. I'll size a vector of SampleTiming to frameCount_ and make that one call. If the call fails, the table keeps its zeros. Otherwise each offset is displayOffset / duration, with the int32 widened to int64 so the quotient keeps its sign and truncates toward zero as before, and a zero duration still gives 0. Version-1 ctts can hold negative offsets, so the sign has to survive the division. The call fails for packed sound and for more timings than samples, but a video track with frameCount_ taken from its own sample count should hit neither.

MeasureGopSize currently runs before SetUpDirectRead. I want it after, so that its walk reads the direct tables instead of querying the media once per frame. I still need to check that it reads only the tables and never needs state set up earlier. Tests should compare the built offsets against the per-frame media answers, on ffmpeg movies and on hand-built tables with negative version-1 offsets and several stts runs.